The test sources mark their file-local helpers inconsistently: the popup-stack test wraps its helpers in an anonymous namespace, while other tests are moving to plain static functions. The helpers should follow one style across the test suite so the tests read alike and stay easy to maintain.

In this test, the `message` builder, the `area` and `titleOf` lambdas, and `resting` all sit inside an anonymous namespace that closes just before `TestPopupStack`. The only purpose of that wrapper is to keep these names local to the file. Marking the two functions `static` gives them the same internal linkage. `area` and `titleOf` are const-qualified namespace-scope variables, so they already have internal linkage once the wrapper goes. That lets me drop the namespace without wrapping them again. The default `labels = {}` argument and the function bodies stay exactly as they are. I only re-indent the continuation line to match the new signature.

The core test's `client` helper is getting the same treatment, so this is the matching edit for consistency, not a behaviour change. Nothing outside the file refers to these helpers. The test should compile and pass exactly as before, with no duplicate-symbol trouble when it is linked.